The display fuzz target checks that no table line and no JSON answer carries a raw control byte, but it says nothing about invisible characters. Direction overrides, zero-width and other format characters, tag characters and line or paragraph separators are not caught, and neither are bytes that are not well-formed UTF-8. Such text can make one gateway or peer name look like another, and stray high bytes can drive a terminal in 8-bit mode. Escaping now covers these characters, so the fuzzer should hold both output forms to it. Any raw invisible character or malformed byte should count as a violation.

Today `CheckNoControls` strips the header's own bold on and off sequences from a printed table and then looks for control bytes. In the JSON form, the loop in `CheckJsonForm` walks bytes looking for C0 controls and for C1 controls encoded as a 0xC2 pair. Both checks work byte by byte and only know about controls. An answer name holding U+202E or U+200B passes untouched. So does a lone 0x9B, because `EscapeControls` used to leave invalid UTF-8 as it was. The escaping in the base strings code and in `AppendQuoted` now handles invisible characters and malformed bytes. The fuzz target has to state the matching property, or a regression in either escape path goes unnoticed.

I'll add one helper, `CheckNoInvisible`, that decodes the text with `base::DecodeUtf8`. It reports a violation when a decode returns length 0, and also when `base::InvisibleCharacter` holds for a decoded code point. I'll reuse that same predicate rather than copy its ranges. That keeps the fuzzer and the escaping in agreement when the set of characters changes. It needs base/strings.h.

For tables I run the helper on the whole printed text before the bold sequences are removed. Those sequences are plain ASCII, so they decode fine. Requiring the entire output to be valid UTF-8 is a strong claim. It should hold now that malformed bytes are written as \xNN, though I should confirm that no fixed table text carries non-UTF-8 bytes. For JSON, the library already repairs invalid UTF-8 with U+FFFD. The new check is there mainly for the invisible characters, which must come out as \u escapes, with a surrogate pair beyond U+FFFF. I run it before the existing byte loop.

The byte-for-byte comparison with the oracle stays as it is. I'll update the header comment so it names invisible characters for both output forms.